The bank reader fuzzer drives the lists, labels and header figures that a document computes from the bank it loads. It does not drive the new bank check, so a crash or hang on a malformed bank inside the checker would go unfound. Extend the fuzzer to cover the bank check too.

Right now the fuzz entry point parses arbitrary bytes with the bank reader. It then loads the result into a document and calls the derived computations: the list text, the header figures, UpdateSampleOffsets, and the OnEditAll commands. The document now has CheckBank, which builds a CBankChecker::Bank from the records, names, image, m_nFileSize and the path, and returns findings. Nothing fuzzed reaches it. Since the checker inspects records that may be malformed or inconsistent, it needs the same treatment.

I call doc.CheckBank() right after the header figures and before UpdateSampleOffsets, so the check sees the bank exactly as it was loaded, before any offsets are rewritten. I fold each finding's text length into the running total so the result is used. An unloaded document returns nothing, so that case costs nothing. The names span depends on m_nResources matching m_pNames, which probably deserves a look under fuzzing. The header comment also needs to mention the bank check.